We have no shared way to turn text into a whole number. Each caller rolls its own, and they disagree on a leading plus sign, trailing junk, and out-of-range values. We need one strict parser that accepts only a complete, in-range signed 32-bit integer and otherwise reports failure without throwing.

The numbers module only has RoundHalfToEven right now, so there is nowhere to put integer parsing. I'll add a function that takes a std::string_view and returns std::optional<int32_t>. I'm building it on std::from_chars, not std::stoi or strtol, because from_chars ignores locale, doesn't throw, and needs no null terminator. It also tells me exactly where it stopped and whether the value overflowed. What it doesn't do is accept a leading '+', so I strip one '+' myself before the call. A '-' still goes through from_chars unchanged.

The edge cases are easy to miss. Empty input, and a lone "+" that becomes empty once the sign is stripped, must both fail. Leading whitespace fails too, because from_chars doesn't skip it. Any trailing character fails because I require the end pointer to reach the end of the text, and overflow fails through result_out_of_range. Tests should cover "42", "+42", "-42", "", "+", "++1", " 1", "1 ", "12a", the int32 limits, and one past each limit. The header needs the declaration along with <optional>, <string_view> and <cstdint>. The existing ad-hoc parsers probably still need a look to see whether they can switch to this one.